The "improve groups" step does nothing at the moment: improveGroups hands back the starting table unchanged, so a user who asks for better groups gets exactly what they already had. It should actually rearrange people to raise the total compatibility score. Pinned people and groups must stay where they are, and the "even sizes" option must be honoured. The result must never be worse than the start, must come out the same on every machine, and must finish within a few seconds even for large pools. Progress reports and cancellation must also keep working.

Right now improveGroups only returns ImproveResult{start, false}. It ignores the options and never calls the progress callback. Everything the arrangement and the UI expect from "improve" is missing: pins, even sizes, progress and cancel. The shared bookkeeping lives in ImproveState: group membership, trait counts per group, each person's self term, locked people, capacity, move and swap, rebuild, and turning the result back into a table. What's left for me to write is the search itself.

A person's score against a group is a dot product of their weights with the group's trait counts. That makes evaluating a move or a swap cheap no matter how big the group is. I'll define a work unit as one dot product, and budget the run in units instead of wall time, with a fixed-seed generator. That way two machines always take the same steps. The default budget is 100000 units per person, capped at 220000000. An explicit options.workBudget overrides it. Progress goes out every 2^18 units, and if the callback returns false the run is cancelled.

For the search I'll use simulated annealing over swaps and moves, tracking the best groups it meets and returning to them at the end. That keeps the guarantee that the result is never worse than the start. A plain greedy descent is the obvious alternative, but on its own it stalls in local optima. It also does badly in large groups, because each person's best step means scanning every member of every other group. So descent runs only when a group has at most 32 slots: once before the annealing, and once after it from the best groups found. About a fifth of the budget is held back for that last pass, so nobody is left with an improving step. Large groups get annealing only.

Candidate groups come from the pair scan. I take each person's 16 highest-scoring partners, with ties going to the lower index. With more than 32 groups, proposals mostly aim at those partners' groups; otherwise any group is fair game. A reverse index of who lists whom lets the descent requeue only the people affected by a step. The starting temperature is the mean loss from 1000 sample proposals. It is scaled by 0.5 when the budget per person is at least 50000, and by 0.1 when it is less. It then cools in 5% stages down to 2% of the start. Acceptance uses a table built with integers only, because exp() could round differently on different platforms.

Some edge cases need care. With fewer than 2 people or fewer than 2 groups there's nothing to search. Even sizes are still spread where that applies, progress is reported as complete, and the run returns. If every person is locked, or no sampled proposal loses anything, annealing skips. If nothing moved and even sizes moved no one, the result is the exact input table, so an unsaved-changes check sees no change. The count type for the trait tallies comes from GroupSize (int8, int16 or int32), which keeps memory small.

Tests should check several things. The total score never goes down. Locked people stay in their slots. The same set of people comes out. The same input gives the same output on repeated runs. Cancelling through progress returns with cancelled set. Tiny and degenerate tables come back untouched. The random-pool quality tests probably cover much of this already, and I still need to check how the arrangement's Table step consumes the result.